The packaging tests (install tree, Debian package, README options table, bash completion) run their child programs and make temporary directories with their own small helper, apart from the shared child-process and scratch-directory support the other suites now use. The temporary directories are removed only by a trailing `rm -rf`, so every early assertion failure leaves one behind. The exit checks also read a bare exit code, which probably does not tell a normal exit apart from a crash or a timeout. These tests should share the common support, clean up after themselves on every path, and accept only a real zero exit.

Today the install, package and completion tests each call `makeTempDir()`, do their work with `runProgram` returning a `RunResult`, and finally run `/bin/rm -rf` on the directory, and the first two check `exitCode` with `ASSERT_EQ` or `EXPECT_EQ`. `RunsFromAnyPrefix` and `ProgramRunsFromTheUnpackedPackage` both `ASSERT` on the install, pack and unpack steps. When one of those fails, the test returns before the removal, so the directory stays in the temp area. In `BashCompletion` the cases use `EXPECT`, but an exception or a crash in the loop would skip the cleanup just the same.

The fix that fits best is the scratch-directory type the hardening tests already use. A `const ScratchDir scratch` owns the directory and removes it in its destructor. I bind `const std::string& dir = scratch.path()` so the rest of each test stays unchanged. The reference lives no longer than `scratch`, so it does not dangle. I could instead wrap the `rm -rf` in a scope guard inside this file, but that would add a third way of doing what the shared support already does. Moving here also lets me retire `tests/tools/RunProgram.hpp` once nothing else includes it, which I still need to check.

With the shared child-process helper, the result type becomes `ChildResult`, and the check becomes `exitedWith(0)` instead of comparing `exitCode` to 0. I expect `exitedWith` to be true only for a normal exit with that code, so a child killed by a signal or stopped by its time limit can no longer pass by chance. I should confirm that in the helper, and confirm how `exitCode` was filled before, to be sure nothing that passed before now fails for the wrong reason. The file helpers change names too: `readFile` becomes `readBytes` for the README, and `writeFile` becomes `writeBytes` for the empty `plant.dpl` and `valid.cfg` in the completion test.

Time limits need care. The install step had 120 seconds and the cpack step 300. In the new helper the limits are a `ChildLimits`. I give cpack `ChildLimits{300}`, assuming its first field is a timeout in seconds, which I must check. I give the install `{}`, the defaults. So I need to look at the default timeout and make sure a `cmake --install` of the runtime component fits in it. If it does not, I keep an explicit limit there. The calls without a limit argument now get whatever the helper's default is, which should be fine for the short `sh`, `bash` and `dpkg-deb` runs.

Other details stay as they are. `expectInstalledAt` still sets and unsets `LD_DEBUG` around the validator run and still looks for the private module path in stderr. The rename from `first` to `moved` still happens inside the scratch directory, and the unpacked `root` directory goes with it when the scratch directory is removed. The CLI golden suite and the hostile-file suite move to the same support headers in parallel, so the includes and names there have to match what I use here.

The tests themselves are what pin this down. They must still pass from a clean build. A deliberately broken install step should fail on `exitedWith(0)` and leave no directory in the temp area afterwards. The completion cases should produce byte-for-byte the same `COMPREPLY` output as before, since only the helpers around them change.